There is no way to bring a list of holdings into the main window today. The codes to analyse have to be typed by hand into the code box. I want a "导入持仓…" entry under 分析 that opens an import window. From there a user can read codes from a text file, fill the code box, and write the holdings out as CSV. This saves retyping long lists.

Right now ProgramServices carries the platform hooks that Program uses: the message box, the save dialog, the tune player factory, the clipboard, the about address and the sort seed. Nothing in it covers choosing a file to import or a CSV to write. The import window lives in the shell layer, so Program needs to pass it its dependencies as a shell::ImportServices bundle. That bundle holds the settings file path (配置.ini in the working directory), the clipboard, showMessage and two file dialogs. I am adding two std::function members for those dialogs, askImportPath and askHoldingsCsvPath. Each takes the owner QWidget and returns a UTF-8 path, or an empty string when the user cancels. Tests can then swap in fake dialogs, the same way saveDialog is already injected, instead of the window opening real QFileDialogs.

desktopServices wires both members to the shell's real dialog functions. A private importServices() builds the bundle on each press of the new importLabel. Computing the settings path lazily keeps it tied to the working directory at the moment of the click. Tests should pin down that a cancelled dialog returns an empty path and leaves things alone. They should also check that the label accessor reaches 标签_导入持仓.